The NetSim replay feed handles failure badly. If a repeated replay (SAPPER_NETSIM_REPLAY_REPEAT) cannot reopen its recording, the feed only sets a flag and lets the program carry on until the game ends. The run should stop at once with status 1, and NetSim should still be shut down properly. Opening a recording also needs work. A directory or device given as the recording should report the real read error, not "not a two Sapper eSRF". Header reading should be sturdier as well. Both programs of a NetSim game should be able to rely on the feed.

Today esrf_netfeed_open reads the header with an fgets-based read_line into a fixed buffer of LINE_MAX + 2, opening the file in text mode. A line that runs past the buffer just fails. On any header failure the function forces errno to 0, so the caller always prints "not a two Sapper eSRF", even when the read itself failed, for example on a directory. esrf_netfeed_again reopens the same file for each repeat. If that reopen fails, it prints a message, sets esrf_feed_broken and returns false. Only check_replay_end notices that flag after the game, and then calls std::exit(1).

I want the failed reopen to end the run right there. A global flag read later leaves a window in which the program keeps going with the feed switched off. To do this I let the host register an exit function through esrf_feed_set_exit. In the host, replay_exit shuts NetSim down and calls finish_and_exit. The feed calls it, and falls back to std::exit(1) if nothing is registered, so the feed code does not have to know about NetSim teardown. check_replay_start registers it once the replay has opened. With that in place the esrf_feed_broken check in check_replay_end goes away, and so does the flag.

For the header I split the work into small pieces: readline, leadingnumber, parsemode and readheader, with the result held in a feedheader. readline reads byte by byte and keeps at most HEADER_LINE_MAX characters. It reads an over-long line to its end and reports it as too long, and it drops a CR before the LF. The file is opened in binary mode so the CR handling is the same on every platform. The edition date is read from offset 7 with blanks skipped and saturated at 32 bits. Old monster logic applies up to OLD_EDITION, 19981125, which matches the old test of date < 19981126. The mode line keeps its grammar: "M2", an optional "U", then an optional "I" with a level from 1 to MAX_START_LEVEL. More than four digits is rejected outright, so no overflow is possible. The bonus may have leading blanks, saturates, must not exceed 0xFFFF, and still maps 0 to 20000.

On failure, errno now keeps its value only when ferror shows a real read error; otherwise it is cleared. A null path fails with errno 0. esrf_netfeed_again copies feedname before stopping playback, so the reopen never reads from the string it is about to overwrite. It also saves errno before the fprintf. The repeat count from the environment is read in full, saturating instead of being refused above 1000000, and nothing repeats unless a feed is active.

esrf_netfeed_open sets feedslot back to -1, and the reopen no longer puts the old slot back. I need to check that each game's setup calls esrf_feedslot again before peeking. I also want a proper teardown, so I add esrf_netfeed_close, which stops playback and clears the name, slot and game count. Small accessors for the game count and the feed name let the host report on the run. esrf_feed_checkinput casts its %02X arguments to unsigned.

Since esrf_feed_modeline stops being public, its ModeLines test goes. The open test should now cover those cases through whole files. It should check that "M2I1001", "M2IU", "M2 " and a five-digit level are refused, and that "M2UI1000" is taken. It should also check CRLF headers, that an over-long line is refused, that a zero bonus becomes 20000, and that opening a directory leaves a nonzero errno.